The export writes plot.* and rose.* pages that hold only an empty net frame: the plot page has no plotted poles, and the rose page has no rose diagram at all. In summary.json, the rose section also records only the number of divisions, with no sector counts, no largest count, no scale and no dominant sector. Exported plot and rose pages should show the same diagrams as the program draws from the document's measurements. The summary's rose figures should match those diagrams and the status bar's wording. As things are, exports cannot serve as a record of the data, and checks on them are weak.

Today WriteExport builds the density result from Density::MeasurementsFromRows(document.rows). For both the plot and rose pages it then calls a local helper, NetFrameOnly, which draws NetDrawing::DrawNetFrame and returns 1.5 × BMMain::NetRadius as the title position. The contour and rank pages use inline lambdas that set up their options and call DrawContourDiagram and DrawRankDiagram. The RoseFigures passed to ExportSummary::SummaryJson only has divisions set. Nothing the plot or rose pages draw comes from the data, because until now there was no plot or rose drawing to call.

Those drawings now exist. PlotDrawing::DrawPlot takes the measurements and a grid flag. RoseDrawing::DrawRose takes Rose::Counts and a division count. Measurement parsing has moved out of Density into Measurements::FromRows. So I parse the rows once into a vector of Measurements::Measurement, feed that one vector to ComputeDensity, DrawPlot and Rose::CountStrikes, and drop the BMMain and net_drawing includes. NetFrameOnly goes entirely. The r constant goes too, since the contour page no longer computes its own title position.

For the rose I count strikes once, outside the page lambda, with settings.roseDivisions, and use the result for both the page and the summary. An alternative is to let the drawing count internally and have the summary count again. That risks the two disagreeing and does the work twice, so one Counts value is better. Filling RoseFigures takes some care. I believe counts.bins is indexed from 1, so I copy from begin()+1 to end(). I should confirm that indexing in Rose::Counts before relying on it, because an off-by-one there would silently shift every sector in the JSON. largest and dominantBin copy straight across. scaleMax comes from Rose::ScaleFor(counts.largest), the same scale the drawing should use.

The dominant-sector text needs an edge case. With no measurements there is no dominant sector to name. The status bar shows nothing in that case, so I only set dominantText when data is non-empty and otherwise leave it at its default. The summary writer probably emits that default as empty or absent, and I should check how it serialises it. The plot grid follows settings.gridVisible[0], as before. The rose takes no grid flag, matching the old NetFrameOnly(false).

For the contour and rank pages I build ContourDiagramOptions and RankDiagramOptions up front and pass them through the factory forms ContourDiagram(true, density, levels, options) and RankDiagram(density, levels, options). That replaces the hand-written lambdas, so every page is produced the way the window and print paths produce them. The grid indices stay the same: 2 for contour, 1 for rank. The rank page keeps its empty title and its always-on contour overlay. The lambdas capture by reference locals that outlive the chained WritePage calls, which is fine because every page is drawn before WriteExport returns.

Other parts of the project move with this. The benchmark draws the real plot and rose. The menu handler gains the rose-width command (212), which makes settings.roseDivisions matter. Density's parsing code is gone, so anything else still calling MeasurementsFromRows needs a look. Tests should pin down several things. An export of a known document must produce a summary whose rose bins match a hand count for the chosen divisions and exclude index zero. largest, dominantBin, scaleMax and dominantText must agree with the status bar. An empty document must give no dominant text. The plot and rose pages must now differ from a bare net frame.